This file reads the dynamic-shadows setting by pulling in the application header and going through the global app object, which ties game-side rendering code to the app layer. The setting should come from game-side state instead, so this code no longer depends on the application header.

Right now DynamicShadowsOn returns gApp && gApp->settings.dynamicShadows, and the file includes DVApp.h only for that. That makes game code depend on the concrete app type when all it needs is one settings flag. The game layer already exposes a host object, gGameHost, which can carry a pointer to the settings. So I read gGameHost.settings->dynamicShadows instead and drop the DVApp.h include. I keep the null guard: before, a missing gApp gave false; now a null gGameHost.settings gives false. That matters during early startup or in tools where no app has set the pointer.

Elsewhere, gGameHost probably needs a settings pointer member, and whoever creates the app must fill it in before rendering asks the question. I also need to check that nothing else in this file uses gApp or other DVApp.h declarations, or the build breaks once the include is gone. A test should pin two things: with settings unset the function returns false, and with settings set it returns the dynamicShadows value.